The job window has a setting, 关闭窗口后也按计划备份 (系统计划任务), that is meant to keep scheduled backups running after the window is closed by handing the timetable to the system's scheduler. Today the window ignores it. Saving or starting the timetable never registers or updates the system task. Turning the option off leaves any old task in place. The health line also warns that the timetable is not running even when the system is doing the backups. The window should keep the system task in line with the saved settings, report it when registering or removing the task fails, and stop showing that false warning.

Right now `save()` just calls `SaveSettings(m_ws, settings())` inside `guarded`. `startTimetable()` passes `settings()` to `m_job.StartSchedule` and then remembers the timetable. Neither does anything with the system scheduler. `fieldsOf` and `settings()` also never carry the `SystemTask` flag between `TBackupSettings` and the form. So the checkbox is never shown from the config, and what the user sets is never written back. The command-line `manageTask` path can install a task, but it builds the name and definition with its own `#ifdef` code. The window has no hook into any of that.

I will give the presenter an optional `SystemScheduler*` and the program path that the task should run. I will add a `syncSystemTask(s)` helper. When the flag is on it installs the job's entry, and when it is off it removes the entry. A save calls it only if `SaveSettings` returns true, so a failed save never leaves a task that disagrees with the config. A start calls it only after `StartSchedule` succeeds. Both paths take one `settings()` snapshot so the task matches exactly what was saved. When the scheduler is null, the helper does nothing, which covers a Windows machine where Task Scheduler cannot be created. I catch a failed install or remove and show it through `showMessage` with 未能登记 or 未能删除. I do not rethrow, because the settings are already saved. I want one place that builds the task's name and definition, `systemTaskEntry(ws, settings, program)`, and `manageTask` should use it too. That avoids a second copy of the platform split in the presenter. The Windows form passes its own module path from `GetModuleFileNameW`. The Qt form passes an empty path, which is probably fine for the timer unit. The form field is optional, so `settings()` falls back to `m_loaded.SystemTask` when the view leaves it unset.

In `refreshHealth`, a set timetable with no `nextRun` currently becomes a warning. If `SystemTask` is on and a scheduler is attached, the system runs the backups, so that case should not warn. Without a scheduler the warning still applies, because nothing will register the task. There is one edge I am leaving alone. A start with the flag off also calls remove, which is harmless because removing a task that does not exist just returns false.

A test should use a fake scheduler that stores definitions by name. It should check four things. First, a save with the flag on registers exactly one task whose definition contains the saved days, and a later save with another day rewrites that same entry. Second, config.ini records 系统计划任务=1. Third, after a minute tick the health summary no longer says 备份计划未启动. Fourth, a save with the flag off removes the task.